The unit tests define the same recording MIDI output port over and over: one copy in the outgoing-message tests, one in the shared test views header, and a near-copy as the `Tap` in the linked-editor tests. It should be defined once and reused, so the copies cannot drift apart.

The `Tap` in this test file implements `MidiOutputPort` itself. It keeps a `sent` vector, appends each message, and forwards it to `next`. It also stubs `close()` and gives an `isOpen()` that returns true. That is the same recording port the other tests write out by hand. The exception is `send`, which here returns whatever the real output returns instead of always returning true. A shared `testing::RecordingPort` is coming from a recording-views header, so `Tap` can derive from it and keep only the forwarding part.

In `send` I call `RecordingPort::send(m)` so that recording stays in one place, and I ignore its return value. The result that matters is `next->send(m)`. That keeps the Tap's success or failure tied to the real port, as it is now. `sent`, `close` and `isOpen` now come from the base. This only works if the shared `send` is virtual and the member is still named `sent`, and I need to check that in the header. The header include uses the full `tests/unit/instrument/` path. Existing assertions on `tap.sent` should pass unchanged.